The main window cannot be worked properly from the keyboard or with a screen reader. Tab wanders through the window in no sensible order. The exercise tab in the text panel cannot be reached or opened without the mouse. The accessibility test also skips the gas figure's own controls, so they may still be announced without names. The About window's menu is not checked either.

Tab should go left to right through the toolbar, then through the figure, the table and the text panel. The exercise tab should show when it has focus and open its menu from the keyboard. Every control, including the figure's, should carry a name.

Right now `collectUnnamed` stops walking as soon as it meets an object that inherits `SimulationView`. The "every control has a name" check therefore says nothing about the piston, the thermometer, the two sliders or the valves. The window list it runs over has no entry for `AboutWindow`. The exercise tab, `BTEXO`, is a QLabel in the text panel. Its event filter only reacts to mouse releases inside its rect, and a label takes no focus by default. No tab order is set anywhere, so focus probably follows widget creation order. That order has nothing to do with the window's layout.

I want the figure to name its controls itself. It should give them object names right away, so the test can refer to them and assistive technology can tell them apart. It also installs an accessible factory for the figure before any control is read, and it should expose its controls in Tab order. With that in place, the `SimulationView` exception in the test can go, and the figure has to pass the same naming check as everything else.

For the order, I have `feuilleP` build one chain and apply it pairwise with `QWidget::setTabOrder`. The chain is the toolbar's direct QToolButton children sorted by x, then the figure's chain, then the tab stops found inside the table frame and inside the text panel. I could reorder creation or move widgets between parents, but that would touch layout code for a keyboard concern. Sorting by x stays correct if buttons move.

The table panel is created lazily, so the order has to be built again in `ensureTablePanel`, and `m_frame4` may still be null the first time. The grid moves Tab from cell to cell and only lets go from the title row. The text takes Tab as a character, so the walk ends there, which is fine because it is the last stop.

For `BTEXO` I keep the label rather than turning it into a button, so it looks the same. I give it Tab focus only, so clicking it doesn't steal focus. In the existing filter, Return, Enter, Space, the menu key, and F10 when the modifiers are exactly Shift all emit `exerciseTabClicked`. FocusIn and FocusOut switch a plain box frame on and off, so sighted keyboard users can see where focus is.

The tests should pin this down. A tab walk starts at `Command2` and follows focus for up to 40 steps, stopping on a repeat or on reaching the text panel. It presses Up in the grid until the row is 0 before pressing Tab. The walk must begin with the toolbar buttons (among them `Check1`), the six figure controls and the grid, in that order, and must finish inside the text panel. A data-driven test presses each of the four keys on the focused exercise tab. It checks that the tab accepts Tab focus and that the frame is not `NoFrame`, then expects the popup named `optionexo` to open. `AboutWindow` joins the window list. The session opens its menu with a keyboard QContextMenuEvent, chooses the item with Down and Return, and closes the modal that appears.